Effect racks that run side by side already have their pitch shifters' heavy analysis steps staggered into different audio blocks. While pitches are changing, those steps still bunch into the same block, which causes CPU spikes. The steps should stay spread even then, with unchanged output and unchanged latency.

Today EffectRack::prepare takes only the process spec plus a slot and slot count. It passes them to PitchFX::prepare, which hands them to the shifter as a fixed stagger slot. That fixed offset only works while every stretcher moves in step. When pitches change, applyPendingPitchChange and getSamplesRequired shift when each stretcher wants its next step, so several racks can take heavy steps in the same block. A static slot cannot correct this. Racks that share blocks need a shared object that rations steps per block. I add an optional PitchStepBudget pointer to prepare. It defaults to null, so a rack on its own behaves as it does now. The pointer is threaded through PitchFX to the shifter.

The owner of the racks also has to change. The processor holds one budget for all of its racks, and it probably has to start the budget once per block before the racks run. The test RackSet does the same with startBlock. The shifter has to hold input that the budget puts off, and applyPendingPitchChange has to count that held input. A test should check that output with a budget matches output without one, and that heavy steps stay in separate blocks across pitch changes.